Compare in the update workflow does nothing useful today: the engine answers that the comparer is missing, so no structure difference between master and target is ever extracted or scripted. It should read both databases, compare them with the tool's compare options, and report progress and errors in the workflow window. It must also be honest about failure. If either database cannot be read, for instance because the master was shut down after loading, the compare has to count as failed: no "Compare finished", the compare button still available, update not offered, and no update backups made.

Right now the engine wires two IBX connections, two DBStructure objects and the SQL executor, sending the executor's progress, errors and log lines to the window's events. ExtractAndCompareDatabases is only a placeholder that calls Missing("The comparer"). GetScript and everything after it depend on a compare that never runs. The data comparer is a separate matter, and CompareData stays as Missing for now.

The plan is to add two TIBDBExtract members, one for the source side and one for the target, plus a TDBComparer. Both extractors need the same wiring: a name, the matching connection and structure, progress and error callbacks, and OnProcessMessages calling qorProcessMessages so the window stays responsive during long reads. A small static helper avoids writing that block twice. The comparer then gets master and target structures and extractors, the shared aIBSQLExec, the tool's compare options via SetToolCompareOptions on its IBCompareOptions, and the same three event hooks.

The important choice is what ExtractAndCompareDatabases returns. The comparer has its own ExtractAndCompareDatabases, and calling it would be the obvious route. But it probably does not pass back whether extraction succeeded, and the workflow needs exactly that verdict. So I repeat its steps myself. I clear both structures, turn on the full log, call ExtractDatabases and return false if it fails, otherwise call CompareDatabases and return true. Clearing first matters for a second Compare in the same session, so stale objects from an earlier read do not leak into the comparison. I should still check that the comparer's combined method does nothing beyond these steps that I would be skipping.

Member order no longer has to follow destruction dependencies. Removal notification clears references whichever component dies first, and the extractors and comparer are plain members that reference the others without owning them. The comment on the members should say that instead of implying the order is load-bearing. The new headers for the comparer, the extractor and process messages need including.

A test should shut the master down between Load and Compare, using gfix full shut with force 0 so every attachment ends. Then Compare must return false. The log must not contain "< Compare finished. >" and must end with "< Compare error. >". CompareBtn must stay enabled and UpdateBtn disabled, and no backup file whose name contains "update_" may appear. That pins down that an extraction failure really reaches the workflow's verdict, and is not swallowed the way a combined extract-and-compare call could swallow it.